Several test files each hand-roll the same loopback socket plumbing: creating, binding and listening on a socket, reading the port back, connecting, sending and closing. They also each repeat the same small lambda or template that names parameterised cases. In the hostile and unreachable server GUI tests, config text for a frame is pieced together by hand. The duplicated code is noisy, easy to get subtly wrong, and hard to keep consistent. Shared test-support code should carry that plumbing, with the tests expressing only their intent. The no-line-feed flood in non-sanitizer builds should also be smaller than 10 MiB.

In this GUI test file the black-hole helper for the unreachable-server cases opens its own TCP socket. It binds it to loopback on port 0, listens with backlog 0, calls getsockname to learn the port, and stores the port in m_port. It closes the listener in its destructor. It then opens two non-blocking clients against that port so the accept queue is full and any later connect stalls. The other test files I'm tidying (the RCon client tests, the econ socket client, the rcon desktop test's OtherConsole) each repeat a version of the same raw socket code. The RCon tests also keep a local CaseName template, while this file uses two slightly different inline lambdas to name cases.

I'll move the socket work into a shared LoopbackSockets header and the case-naming into a shared TestTables header, then use them everywhere. Here the black hole holds a LoopbackListener built with 0 as its argument. I expect the listener to own its descriptor and close it itself, so the destructor only closes the queued clients, and Port() forwards to the listener. I need to check that LoopbackListener's argument really is the backlog. The "backlog 0 still queues one connection" reasoning depends on it, and if it isn't, the two queued clients may not fill the queue. There is also an ordering detail. The old code got sin_port filled in by getsockname. Now nothing does that, so I have to set sin_port from the listener's port explicitly before the client loop, or the clients would connect to port 0. The clients must stay SOCK_NONBLOCK. A blocking connect to a full queue can wait minutes, and I'll write that reason into the comment next to the loop.

For the test names, both INSTANTIATE_TEST_SUITE_P calls take the shared CaseName in place of their lambdas. One lambda returned info.param.name directly and the other wrapped it in std::string, because the Unreachable name is probably a C string. So CaseName has to convert whatever the name is into a std::string, and it has to deduce the parameter type, because the RCon file now passes it without a template argument. The MakeFrame call for the unreachable cases gets its host, port and mode text from ConfigText. It must keep the same line-per-field layout that the hand-built string had: host, port and "rcon" or "netport", each ending in a line feed.

Separately, I'm lowering NO_LINE_FEED_BYTES for ordinary builds from 10 MiB to 6 MiB. The ASan figure stays at 2 MiB. The test only needs an answer large enough to show the memory and usability behaviour, so I still need to confirm that 6 MiB remains above whatever limit the client applies to a line without a feed.

The existing tests are the check. The unreachable cases must still fail to connect within the socket timeout and not hit the toolkit's 600 s wait. The hostile cases must keep their names and expectations. The generated test names should stay identical, so filters and reports don't shift.